In a MATCH select or a WITH column, a function such as JSON_ARRAY_LENGTH called on a constant (a number, a parameter, a quoted text, TRUE, FALSE or NULL) fails with a generic parser complaint. It should say plainly that constants are unsupported there and that the function reads a member, as in JSON_ARRAY_LENGTH(v.field).

Right now `parse_form` reads the function name, then the opening parenthesis, then calls `expect_name` for the variable. A constant argument makes `expect_name` fail with its usual "expected a name" style error. That error is accurate but gives no hint of what the form wants. These forms read a member of a node, edge or WITH value, so evaluating a constant would need a separate path that this parser doesn't have. A clear refusal fits better. I will peek at the token after the parenthesis and, for `Num`, `Param`, single-quoted `Str`, or the `True`/`False`/`Null` keywords, return `invalid_value` naming the function, e.g. "JSON_ARRAY_LENGTH of a constant is not supported in a MATCH select or a WITH column: JSON_ARRAY_LENGTH reads a member, as JSON_ARRAY_LENGTH(v.field)".

A double-quoted `Str` is left alone because it probably stands for a quoted identifier, and `expect_name` should still accept it. A signed number like -1 probably starts with a minus token rather than `Num`, so it may still get the generic error. That needs a look. Tests should cover each constant kind for each function in this branch, check that a double-quoted name still reaches the normal path, and check that `v.field` still parses.